Alarms can only be set for a time of day, with no date and no way to make them repeat. Users want to pick a date and a repeat for an alarm. Alarm list lines must keep every field they hold, including fields from newer versions, and must still be readable by older readers when an alarm is a one-off.

Right now AlarmEntry::parse splits a list line and joins every field from the sixth onward back into UnmarkedText with Splitter. It treats anything past the sixth field as part of the RTF text, on the assumption that hand-written files put the splitter inside it. That leaves no place to store a repeat. If I simply appended a seventh field, an older parse would fold it into the RTF text. So I am giving the sixth field only to UnmarkedText and keeping the fields after it in a QStringList, Extra. The seventh field is the repeat, read by AlarmWhen. Any later fields from newer versions are kept as they are, and line() appends Extra unchanged.

repeatField() returns Extra.value(0), so a missing field reads as empty. setRepeatField does nothing when Extra is empty and the field is empty. A one-off alarm therefore still writes exactly six fields, as older readers expect. Setting the repeat to empty on an entry that already has extras only blanks the first entry and keeps the rest. The alarm form and the alert code that use this need updating alongside. Tests should check that a seven- or eight-field line round-trips unchanged, that a six-field line stays six fields, and that a splitter escaped in the RTF does not create an extra field.